The stage benchmarks write their data files into fixed folders under the temporary directory, one name per benchmark. Two runs at once, such as parallel CI jobs or a developer running one while another is going, share the same folder. They can overwrite or delete each other's files, and a leftover folder from an earlier run can leak into the next. Each run of the stage world should get a fresh data folder of its own, one that nothing else uses, and that folder should be cleaned up when the world goes away.

Today `World` takes its root path from the caller and hands it to `plat::SetDataDir`. Each benchmark picks a fixed name under `fs::temp_directory_path()`: "ostrel_bench_map_mng" in the MapMng frame benchmark and "ostrel_bench_damaged_walks" in the walks one. The walks benchmark clears its folder with `remove_all` first. The MapMng one does not, so stale files can stay behind. Because the names are constant, concurrent runs collide. The paths test tries to avoid this with the gtest random seed plus the test name, but two processes can still share a seed.

I want the world to own its folder. Making the name unique by hand, with a seed or a pid, only lowers the odds of a clash. `mkdtemp` creates the directory atomically from an "ostrel-bench-XXXXXX" template under the temp directory, so each world's folder is new and exclusive. If it fails, I throw `std::runtime_error` naming the template rather than carry on with an unusable path. The constructor becomes `World(unsigned textures)` and exposes the folder through `Root()`.

Callers now build the world first and then write into `w.Root()`. That order works as long as nothing is read before `Load` asks the resource manager for a file. I believe that holds, but I should check what `kernel.Start()` and the constructor touch. I also need to confirm that the destructor removes `root_`, so the folder really goes away with the world. The paths test moves to a shared temp-dir helper in the same spirit. A test should check that two live worlds get distinct roots that exist and start empty, and that a root is gone once its world is destroyed.